The whitespace-derivative suppression pass builds its own hash sets of every stop identifier and every trip identifier, even though the agency resolver already indexes both. On large feeds that means duplicated memory and build time. The suppression should answer its identifier questions from the same indexes the agency breakdown uses, with unchanged results.

Today `column_test` asks `IdSets` for a raw set with `declared(column)` and, when the text is not declared, a second set with `padded_trimmed(column)`, then calls `contains` on each itself. Behind that, `fill` reserves and inserts every `stop_id` for the stop slot and every `trip_id` for the trip slot. Those are the largest sets, and the resolver already holds the stop owners and a trip index over the same texts. As long as callers receive a `Set*`, the stop and trip slots must exist as sets, so the interface has to change to yes/no questions first.

I'll replace the two pointer accessors with `declares(column, id)` and `trims_to(column, trimmed)`, and pass `input.resolver` into the `IdSets` constructor. Stop and trip slots then route to the resolver's indexes. A lookup that does not find `trimmed` as written finds it only through identifiers that trim to it, so anything other than NotFound counts as a hit. Other slots keep the lazy sets. The caller's logic stays the same: a candidate returns true when declared, otherwise true when undeclared but trimming reaches it. Empty texts are still skipped before any lookup. Tests should pin padded stop and trip ids, an unknown column returning false, and unchanged suppression counts.